Saving a level or multilevel that holds a non-finite number (an infinite or NaN edge, growth rate or position) currently writes a file the loader will not read back. Saving should refuse such a level, leave the old files as they were, and tell the user which values are at fault.

Right now Level::saveToMemory fills the XML document and writes the binary without any check on the values. addToCommit only fails when the bytes cannot be made, and saveToFolder then reports the generic "its files could not be made". A level whose edges or growth rate have become infinite or NaN is therefore saved. Reading the file back through the stricter xmlproperty::query path would keep the defaults, so the edit is silently lost. I'll wrap fillDocument in a DOZE::XmlReadCheck. If the check collects anything unreadable, I log it and return false with a description. That description travels back through an optional failure out-parameter on saveToMemory and addToCommit. The parameter defaults to nullptr, so existing callers keep compiling.

saveToFolder seeds the reason with the generic text and lets addToCommit overwrite it. A commit error still takes precedence over it. MultiLevel gets the same threading: writeText, addToCommit and a fillDocument that now returns bool. Tests should pin down three things: a NaN edge makes save fail, the files on disk stay untouched, and the failure text names the value.